The match checksum decides which world object fields every machine must hold alike, but only the checksum code knows this, and it reads the fields by hand. Nothing in the world object class says which members are compared, which differ between machines by design (such as the kill-sent flag), and which each machine keeps for itself. A newly added member can be silently left out of the desync check, or an owner-local one put in by mistake. I want each class to account for every data member it has, with a test enforcing it, and the checksum to stay as cheap as it is now.

Today CWorldObject keeps the fields that machines compare together at the end of its public section: id, owner, team, position, hit points, mana and so on. A comment explains that they sit there so the checksum touches few memory lines and can read neighbouring fields two at a time. The checksum file keeps its own mask of kind bits and reads those members directly. The class says nothing else about its other members. killSent has a comment calling it owner-local, but that is prose, not something a test can check.

So the split between compared, owner-local and machine-local members exists only in people's heads and in one reading function. When someone adds a member, nothing asks which kind it is. A member that should be compared drops out of the desync check, and one that legitimately differs per machine could be hashed and cause false desyncs.

I will put the declaration in the class itself. A static template VisitSynced reads the compared fields through a visitor in checksum order. A companion VisitSyncedEntries walks the list entries, and it has to be a template because the effect entry classes are not complete in this header. Two name arrays, kOwnerLocal and kMachineLocal, cover everything else. I prefer this to a separate name table in the checksum file or to a macro-based reflection scheme. It keeps the declaration next to the members, it lets the checksum's visitor still receive neighbouring fields as Pair calls that compile to a single word read, and the compiler still sees fixed offsets. List lengths go through v.Length rather than size() so that a sink can decide how to count, for example returning 0 without touching memory for an object known to have no entries. The kind bits move here as kSyncedKindBits, because only the scene-flag bits that say what an object is should be compared. Combat objects and units declare their own parts the same way, and the checksum visits the declarations of every kind an object is.

There are a few edge cases. An effect entry whose record pointer is null must still contribute a value, so I use 0u. The pair grouping has to follow actual memory adjacency, or the one-word read stops being real. The field labels passed to the visitor are not always member names: "record" labels recordKey in VisitSynced, while the record pointer member itself is listed as machine-local. The test therefore needs to connect labels to the members they read carefully rather than matching strings naively, and that still needs a look. I also reword the killSent comment so it states plainly that it is owner-local, matching its entry in kOwnerLocal.

Other pieces have to change with this. The checksum file drops its own mask and drives a visitor over these declarations. Its Bits overloads should be limited to float, int32_t and uint32_t, with the rest deleted, so that a synced field of any other type fails to compile instead of converting silently. The combat object and unit headers need matching declarations, including their owner-local lists, such as a player's waiting orders that never leave the owner's machine. The includes for the building and item kinds probably need adding wherever the checksum dispatches on kind.

The test should check that every data member of each class appears in exactly one place: read by VisitSynced or VisitSyncedEntries, named in kOwnerLocal, or named in kMachineLocal. It should also check that no name appears twice and that nothing in the arrays refers to a member that no longer exists. A member added without being classified should make the test fail.